The test helper that hides the default launcher fails its assertion if a file is already at the hidden-launcher path, for example one left behind by an earlier interrupted run. The launcher should be hidden every time, whatever is already at that destination, so these tests do not fail for reasons unrelated to what they check.

HideDefaultLauncher currently calls MoveFileW from kDefaultLauncher to hiddenLauncher inside ASSERT_TRUE. MoveFileW refuses to overwrite an existing destination. So if a copy is still at hiddenLauncher, probably because a previous run stopped before putting the launcher back, the move fails. The fixture then aborts before the test body runs. I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING so a stale file at the destination is overwritten. I keep the assertion, because a missing source or a locked file still has to fail loudly.

I prefer this to deleting hiddenLauncher before the move: it is one call and does the same thing. The restore path that moves the launcher back probably needs a look too, so it does not fail the same way. A test should show that hiding succeeds when a file is already at hiddenLauncher. While here I also drop a stray blank line.